The textured span kernels (copy texels, add texels onto the picture, and copy texels plus an environment texture) only work in 128-bit blocks of eight pixels, even in builds or fillers that have AVX2 available. On long spans that leaves half the vector width unused in the hottest loops of the rasterizer. We want these kernels to be able to walk sixteen pixels at a time when a wider lane set is requested. Output must stay bit-identical to the existing paths, including overlapping tail blocks and add-in-place spans, and callers that don't ask for wide lanes must behave as before.

Today copyTexels, addTexels and copyTexelsPlusEnvironment take a TexelWalk by value. Under SSE2, spans of eight or more go through TexelWalk4 lanes, with loadFour/storeFour and eight-pixel blocks, and the last block is rewound so that it ends exactly at the span's end. Spans of one to three pixels use the loop-free shortPlace trick. Nothing uses 256-bit registers, so an AVX2 filler runs the same 128-bit code.

I don't want to write intrinsics that need -mavx2 on the whole translation unit. Generic vector types (vector_size(32)) compile to one 256-bit instruction per operator when they are inlined into a function built for AVX2. The header raster/kernel_lanes.h, which I'm including, probably provides the Lanes enum and the VRK_WIDE_KERNELS switch; that still needs a look. So each kernel becomes a template on Lanes, defaulting to k128, and takes the wide branch only under if constexpr for k256 with count >= 8. One rule matters: 32-byte vectors must never be passed by value across a call, because the ABI for them depends on the target set. That is why everything is always_inline, the wide helpers take TexelWalk by const reference, and the vectors only live in locals and members. Loads and stores go through memcpy so the compiler chooses unaligned moves.

TexelWalk8 holds u and v for eight lanes, offset by kLane*du. It computes texel indices the same way texelIndex does, ((v>>8)&kTexelRowMask)|((u>>kFracBits)&kTexelColumnMask), and steps by eight pixels. Gathers are done element by element into a Lanes16x16 or a Lanes16x8. I'm not using an AVX2 gather for 16-bit texels; the scalar loads are simpler and probably no slower. The unsigned arithmetic wraps the same way the scalar walk does, so the indices should match exactly. That needs checking against TexelWalk's own types.

wideBlocks decides the block pattern. For count >= 16 it runs whole blocks of sixteen, and if there is a remainder it rewinds by whole-(count-16) pixels and runs one final block of sixteen ending at count. For 8..15 it runs one block of eight and, if count > 8, rewinds by 16-count and runs a block of eight at count-8. The rewind amounts follow from where the lanes already stand: after n blocks they sit at n*16 (or 8), and the final block has to start at count-16 (or count-8). The edge cases are count exactly 16 or 8, where no tail block may run, and count 17 or 9, where the overlap is as large as it gets.

addTexels reads the destination, so an overlapping tail would otherwise re-add to pixels the earlier blocks already wrote. I load the final block's pixels before anything is written, just as the 128-bit path does with `last`, and I use that saved copy when the block is the overlapping one. addPixelLanes repeats addPixel's saturating 5-5-5 add with lane-wise masks, so it works on either width.

Beyond this, the AVX2 fillers have to instantiate these kernels with Lanes::k256, and the build has to define VRK_WIDE_KERNELS where it is supported; those places still need a look. Tests should compare the k256 and k128 outputs byte for byte for every count from 1 to 40 or so, with nonzero du/dv, with negative steps, and with walks that wrap at the texture edges. For addTexels they should use nonzero destination contents so that a double add in the overlap would show up, and they should check that pixels just past count are never touched.